Two server processes started with the same image folder can both run at once today. The second one's start-up cleans up what it takes for leftovers: it removes stale temporary files and ends machines it finds in those folders. That kills the VMs the first server is still serving. Only one server should ever serve a given set of folders. A second one should wait a while for the first to finish, for example during a restart. If the folders are still taken after that, it should exit with status 1, log which process holds them, and touch nothing.

Right now `run` checks the dockur assets and then goes straight to building the service. That build's start-up deletes stale temporary files and ends leftover machines in the image folders. Nothing stops a second process with the same flags from reaching that step. It cannot tell a leftover from a live machine owned by a running server, so it ends the QEMU process and the TPM emulator of the server that is still up. The fix has to happen before the service is built, because by then the damage is already done.

I will use an exclusive `flock` on a file in the image root. A pid file checked with `kill(pid, 0)` would be racy and could mistake a reused pid for the owner. A flock is dropped by the kernel when its holder dies, so a crash never leaves a stale lock behind. I write the pid into the file only so a waiting server can name the holder in its log. The lock itself does not depend on that content: if the write fails I log it and carry on. The descriptor is opened with `O_CLOEXEC` so no child process inherits it. I then release it from the `UniqueFd` on purpose, so the lock lasts until the process exits.

A restart is the common case, so refusing at once is wrong. The old server may take up to 75 s for an inhibited shutdown, plus up to 15 s for the emergency pass and the HTTP shutdown. That makes the default wait 90 s. The environment variable `WINVM_INSTANCE_WAIT_MS` shortens it so tests finish quickly, read through the existing `envMillis`. I retry a non-blocking flock every 100 ms rather than blocking. Between tries I sleep with `sigtimedwait` on the shutdown signal set. That way a SIGINT or SIGTERM during the wait gives a clean exit 0 instead of hanging, and the process still leaves the folders untouched. I log the "waiting up to" line once and the "exiting without touching it" line when time runs out. Both lines include the holder's pid, or "unknown" if the file is still empty. If the server got the lock only after waiting, it also logs that the folder is free.

There are a few edge cases. `EINTR` from flock is retried. Any error other than `EWOULDBLOCK` means exit 1. The image folder might not exist yet, so I create it first. If that fails, the error shows as "instance lock: mkdir ...". That moves the existing `FailedServerBuildExits1` expectation for `var/images` from "init server" to "instance lock". The test should now cover both cases and use the ISO cache path for the init-server failure. An empty flag falls back to the default from `Flags{}`, which probably matches how the service resolves the path.

Other code has to change too. The lock file name lives in the shared header, and its leading dot keeps it from looking like a workspace ID. Removing the default workspace currently deletes every non-directory in the image root, which would remove the lock file while it is held. That removal must skip the lock file. Other code that lists or cleans the image root probably needs a look as well.

The end-to-end test should check several things. A second server with a short wait exits 1 with both log lines naming the first server's pid. It never logs anything about leftovers and never starts listening. The first server's machines are still alive and its status and stored pid are unchanged. A second server with a long wait logs that it is waiting, takes over after the first stops on SIGTERM, and then answers on `/healthz`.